The benchmark tool trips several static-analysis warnings that make real problems hard to spot. The client's duration loop multiplies the seconds count by 1000 in plain int before comparing against a 64-bit elapsed time, a needless copy is made of the service URL, and vectors in the wrk rounds grow without reserving. I want these warnings gone with the benchmark behaving exactly as before.

In runClient the loop condition compares timer.elapsed(), which is 64-bit, against seconds * 1000. If seconds is an int, as it probably is, the product is computed in int and only widened afterwards, so a very large duration would overflow before the comparison. Casting seconds to qint64 first makes the multiplication happen at full width. Wrapping the whole product in a cast instead would not help, because the overflow would already have happened. For ordinary durations nothing changes. In main, the result of first.url() is copied into a local QString. Probably url() hands back a reference, so binding a const reference avoids the copy. If it returns by value, the temporary's lifetime is extended and the code stays correct either way.

In the wrkRound lambda, running, cpuBefore and generators each get exactly one element per service, so I reserve them up front. running and generators take size_t(services), and cpuBefore takes running.size(). This is the same cleanup as the other files, where a parameter moves to pass-by-const-reference and a const is dropped so a Status can be moved out. None of it should alter output. A test would only need to confirm that the client still stops after the requested duration and that the wrk rounds produce the same per-service figures.